The search area dialog accepts any number for the band width and the point spacing, zero and negatives included. A band or spacing with no width leaves no field to search, because the bands collapse onto one line and the plan comes out empty or broken. The dialog should refuse such values with a clear message and put the user back in the offending field.

Today CDlgSearchArea::UpdateData picks the first bad field with a chained conditional. The band edit or distance edit counts as bad only when ParseDoubleField fails, and the heading edit only when toInt fails. It then shows "Please enter a number." or "Please enter an integer.", focuses the field and selects its text. A parsed 0 or -5 goes straight into m_BandWidth and m_PointDistance. I mean to add a positivity check, and the chained conditional can't express a second kind of message for the same field. So I'll loop over pairs of band and distance edits with their targets, and refuse either one with "Please enter a number greater than 0." I write the test as !(*value > 0), not *value <= 0, so that a NaN, if the parser ever lets one through, is refused too. The heading check stays the same apart from its helper.

The focus, select and message routine is repeated across dialogs, so I'm moving it into RefuseField in NumberField, next to ParseDoubleField. The settings dialog's local Refuse and the page setup dialog then use it too. That means NumberField pulls in QLineEdit and Prompt. Tests should show that 0 and a negative band or spacing are refused with focus on that field and nothing stored, and that a small positive value is accepted.